The about box (Form7) and its companion window (Form8) have no test that pins down how the application creates them. We want a test fixing that both exist at startup but stay hidden. Form7 must be owned by the application and created after the data module, with Form8 directly after it. Form1 must remain the main form. Both must be destroyed and cleared along with the application. Without this, startup-order regressions go unnoticed.

The AboutBox fixture currently checks only what Form7 looks like, such as its caption " Névjegy:". Nothing asserts how the two about windows come into being. I want one test that covers the whole lifecycle. At startup Form7 and Form8 are non-null, and neither widget is visible. Form7's Owner() is app(). Its ComponentIndex() is greater than DataModule10's, and Form8 sits exactly one index after Form7. MainForm() is still Form1, so auto-creating these forms does not take over the main-form slot. Comparing component indexes is the simplest way I can see to express creation order without hooking into the constructors.

For this the file needs the DataModule10 header, so the test can read that global. The last part of the test calls DestroyApp() and expects the Form7 and Form8 globals to be nullptr. That confirms they are torn down with the application and leave no dangling pointers. Whether DestroyApp is safe to call inside a test, given what the fixture's teardown does afterwards, probably still needs a look.